The change-log connection settings can take the host, port, database, user and password from the build or from QARN_CHANGELOG_* environment variables, but there is no way to insist that the connection use TLS to a trusted certificate. A deployment that needs this has nothing to set. I want a build-time default plus a QARN_CHANGELOG_REQUIRE_TLS variable that overrides it. "1" requires TLS, "0" does not, and any other value is refused with a clear error. Misreading this switch must never quietly leave the requirement off.

Right now TChangeLogSettings::BuiltIn fills its fields from the changelogbuild constants. WithEnvironment then calls Replace for each QARN_CHANGELOG_* variable that is set. Port text goes through ParsePort, and every other field is copied as given. The table-driven test clears every name in kVariables, sets a few, and compares the five fields. No setting decides whether the reader may connect without TLS. The reader needs such a setting to refuse a server that offers no TLS, or whose certificate is not trusted, where this is required.

I'm adding a boolean RequireTls to the settings. BuiltIn reads its default from a new build constant, kRequireTls. WithEnvironment overrides it only when QARN_CHANGELOG_REQUIRE_TLS is present. If the variable is unset, the built-in value stays. The existing settings already work this way.

The parsing rule needs the most thought. Lenient parsing looks tempting, such as accepting "yes" or "true", or treating anything other than "1" as false. That would make a mistyped value silently mean "no TLS required", and that is the wrong direction to fail in. So a small ParseSwitch accepts exactly "0" or "1". Anything else throws EChangeLogError with "<variable> nao e 0 nem 1: <text>". The build constant goes through the same function, so a bad build value also fails loudly instead of being guessed at.

The empty string gets different handling from the other settings. An empty host turns the read off, and an empty port means the default port 0. For this switch, though, empty is just another value that is neither 0 nor 1, so it is an error. Leading or trailing spaces are not trimmed either: " 1" is rejected. Matching is exact, and I would rather not widen it. "0" must also override a built-in true, because an operator may need to relax a build that requires TLS.

In the test file, QARN_CHANGELOG_REQUIRE_TLS joins kVariables, so each table case starts from a clean environment. ExpectSettings also compares RequireTls. The existing expected values are still written with five fields, so the new field probably defaults to false in its declaration. I'll confirm that in the header. Then the "only the password" and similar cases keep expecting false without edits. A new table case sets the variable to "1" and expects every built-in field unchanged plus true. I'm also reflowing the existing case entries so each one's name, environment and expected values sit on separate lines. That is purely layout.

A separate test pins the strict rule. Starting from built-in settings with RequireTls true, "0" must produce false. Then each of "", "yes", "true", "2" and " 1" must throw EChangeLogError with the exact message text, and must not fall through to ADD_FAILURE. Beyond this file, the reader's Connect has to honour the flag, and its comment documents that a missing TLS offer is a connection error. The build configuration must also define kRequireTls as "0" or "1". Those parts still need a look when I wire everything together.